The byte-for-byte test of the MMS commands has grown a little loose. The comment on the expected-bytes helper is split in two, with the note on the time stamp sitting apart from the rest of the layout description, so the layout is harder to read at a glance. The command table also carries rows that probably add little beyond their neighbours. I want a tighter table and one clear comment on how an expected command is laid out, while every command stays checked byte for byte.

Today the `Expected` helper has two comments. A header comment says it is built independently of the code under test, as L plus 16 zero bytes, the frame, and fields at their offsets. A second comment just above the constructor says that `stamp` holds the bits of the command's double time stamp. I will fold both into one header comment that gives the layout and the stamp detail together, and drop the member comment.

In the table, "connect: 62 units" passes 100 'A's and expects 62 UTF-16 units. Right next to it, "connect: no half pair" expects `notes16` cut to 61 units. That row probably already proves the cap, since it only makes sense if the cut falls at 62 units and backs off one so a surrogate pair is not split. Dropping the plain row loses only the case with no pair near the boundary. Before removing it I need to confirm that the notes string really puts a pair across that boundary. "open file: a blank stays" checks that "a b.asf" comes through unchanged. The plain "live/news.asf" row, the UTF-16 row and the cut row already cover how the name is encoded. A blank only matters if some code escapes or trims names, so I will check whether anything does, or whether another test covers it, before dropping the row.

The rows that stay must still pin the exact bytes: the frame, the sequence numbers, the stamp bits, the message lengths, and each field at its offset. For connect, the remaining row must still pin the 62-unit limit through the half-pair case.